The command-line tool's output is not dependable when scripts or other programs read it. If standard output cannot be written, for example because a pipe closed early or the disk is full, the tool ignores the failure and reports success. There is no clean way to get only a machine-readable JSON document on standard output. When standard error is not a terminal, progress steps are still printed as plain lines that clutter logs. A finished progress bar leaves a stray line behind, and table output keeps trailing spaces. I want failures to be reported with a non-success exit, and output that a machine can read cleanly.

Today `Output::result` calls `fputs` and `fflush` on stdout and ignores both return values. `json` formats the document and passes it through `result`, so it inherits the same silence. A script that pipes us into `head`, or redirects to a full device, never learns that anything was lost, and the run still counts as done. `progress` has two branches. On a terminal it draws a bar. Otherwise it prints one plain line per new step on stderr. `endProgress` finishes the bar by writing a newline, which leaves the last bar state on screen. `alignedColumns` left-justifies every column except the last, so an empty last cell can leave padding at the end of the line.

For write failures I want one sticky record, not a check at every call site. A single `writeOut` does the `fwrite` and `fflush` and stores the first errno in `outErrno`. After that it skips any further writes, so one broken pipe does not produce a stream of partial output. A short write can leave errno at zero, so I fall back to EIO. At the end, `outputProblem` does one more flush, checks `ferror`, and returns a sentence built from `strerror`. The caller then decides on the exit code. In the help and version path that code is `FileRefused`. For this to work, a closed pipe has to show up as a failed write instead of killing the process, so main ignores SIGPIPE. That is not this file's job, but the two changes go together.

For JSON I pass a json flag into the constructor. In that mode `result` writes nothing, and `document` (the renamed `json`) writes the raw UTF-8 bytes straight to stdout, without converting through QString and the local encoding. Each call site then produces both forms and lets Output choose one. Help, version and usage errors still check the json option themselves. Other commands that called `json` need to be moved to `document`, and that still needs a look.

Progress becomes terminal-only. The non-terminal branch and `lastStep` go away, because step lines in a log add nothing that messages do not already say. `endProgress` returns to column zero and clears the line with an erase escape, so the next message starts on a clean row. That only works because the bar is now drawn only on a terminal. `message` forwards to `error` after the quiet check. I expect `error` already ends progress and prints to stderr, which would keep the old behaviour minus the duplicated code, but I should confirm that. In `alignedColumns` I chop trailing spaces from each line.

Tests should check several things. A run with stdout closed early, or pointed at a full device, must say "Standard output could not be written" on stderr and exit with something other than success. With JSON on, stdout must hold exactly one parseable document and no plain text. With stderr not a terminal, no progress text may appear. Table lines must have no trailing whitespace.